When a read or write against a device goes wrong, there is no way to see the actual bytes that crossed the link. The CLI should be able to record outgoing frames as well as incoming ones, so that a trace or capture of the whole exchange can be used for diagnosis.

In ConnectLogic::sendBytes I pick the channel from linkState_: tcp_ when kTcpConnected, serial_ when kSerialOpen, otherwise nullptr. The result is returned straight from the open check and send. Nothing records what was sent. The receive side is getting its observer in TransferEngine, which sees cut frames and dropped runs. Sending is a single choke point here, so the outgoing half belongs in sendBytes rather than in each caller. The header gains setFrameObserver and an observer_ that defaults to null.

I compute sent first and report only when it is true, the observer is set and length is positive. A failed send is the log's concern, not traffic. The timestamp comes from steadyUs(), which is why base/clock.h is needed. The recorder is also built from steadyUs(), so both should share a time base, though that is probably worth confirming. The description passes address 0. A test should check that a successful send reaches the observer exactly once as Sent, that a closed or failed channel reports nothing, that a zero length reports nothing, and that the return value stays the same.